The source tree is formatted by hand and it shows. Some lines run past the column limit, others are wrapped far earlier than needed, and short bodies are sometimes split and sometimes kept on one line. In the URL state machine, every `case` sits on the same line as its `return`, unlike the rest of the code. Running the formatter over any file therefore produces unrelated changes, which clutters real edits and reviews. Every source file should match the project's formatter output exactly, with no change in behaviour.

In this file, `run_state` dispatches on `state_` through a switch where each label and its `return` share one line. The switch has no `default`, and a trailing `return Step::stop;` follows it. Further down, the query handler calls `append_percent_encoded` with the choice between `EncodeSet::special_query` and `EncodeSet::query` on a single line that goes past the column limit. Neither is a bug. They are just out of step with what the formatter produces. The other files I'm touching show the same drift in both directions: a one-line `to_ascii_lower` was split by hand, a `std::clamp` initializer was wrapped though it fits, and an `if` with its body ran too long.

I want to run the formatter across the whole tree rather than fix these spots by hand. Hand fixes would keep drifting, and the aim is that running the formatter on any file afterwards changes nothing. That means accepting its choices even where they look a little odd. The clearest example is the argument after a raw `)js"` literal, which gets pushed onto its own deeply indented line. Short case labels get their own lines, and the long call is broken after its second argument, with the encode-set expression aligned just after the opening parenthesis, under the first argument.

The switch keeps its lack of a `default`, the fallback `return`, and the order of the states, so dispatch and the compiler's exhaustiveness warnings behave as before. Only whitespace and line breaks should move. No token, literal or string content changes, including the raw JavaScript text. The checks are that everything still builds and existing tests still pass, and that the formatter in check mode then reports no differences, which is probably worth running in CI so the tree stays this way.